Uploads that wait for a virus scan sit in a held folder, but the site backup leaves them out. A backup made while uploads are pending drops those files, so a restore loses work that users have already sent. The backup should also carry the held uploads' files and count that folder among the data folder's file folders.

Right now fileFolders lists only two folders of the data folder, the upload folder and the official files folder. In SiteBackup::write the file list is built from the catalogue's user resources, each checked with StoredPath::inside against uploadFolder. The store now also keeps uploads under heldFolder until a scan clears them, with rows reachable through heldUploads. Nothing in the backup looks there, so pending uploads would be lost on a restore. I make fileFolders return the held folder as a third relative entry, between uploads and official files. In write, on the same copy, I read heldUploads, return the failure if the read fails, and append each held file's path relative to the data folder.

For held files I use StoredPath::locate and skip entries it does not find, instead of failing the whole backup the way an outside resource does. A held file can be released or deleted while a scan runs, so a missing one is probably normal. A test should hold an upload, back up, and check that the archive contains the held file. Another test should delete a held file first and check that the backup still succeeds. The restore side probably needs a look too, so that it accepts the held folder through fileFolders.